The library-file fuzz harness is slower per input than it should be. For every input it writes the same bytes to a temporary file twice, once for each keyed mode. Each run also opens a fresh database connection whose large up-front allocations the sanitizer maps and unmaps on every run. We want the same reads of the same data with less per-input overhead, so the fuzzer gets through more inputs.

Today LLVMFuzzerTestOneInput loops over keyed true and false. Inside that loop it removes the path, reopens it with QFile, writes the input and closes the file before calling dump. The bytes are identical in both passes, so the second write is wasted I/O. I'll write the file once and then call dump for each mode on that same path. The early return when the file cannot be opened stays, and it now happens before either dump. That matches the old behaviour, where a failed open in the first pass also returned without dumping anything.

The other cost is inside sqlite. Every run opens a new connection, and its page-cache block and lookaside slots are big allocations that the sanitizer's allocator maps and unmaps each time. I'll turn both off with sqlite3_config, passing zero sizes, held in a function-local static so it runs once. sqlite3_config must come before sqlite initialises, so placing it before the QCoreApplication setup is probably early enough, but that needs checking. If it returns an error, the harness still works, just without the saving, so I ignore the result. Reads then allocate pages one by one, and the behaviour under test should not change. A check should confirm that both keyed and unkeyed dumps still run on every input.